Text output files such as CAD linkage files and section-force dumps are written straight over the existing file, and a failed save reports only true or false. Saves should not leave a half-written file behind, and a failure should name the path and the reason, so the user knows what went wrong.

Right now TextLines::Save hands bytes_ directly to WriteFile and returns a bool. Callers such as the linkage writers and the section-force dumps only learn that a save failed, never why. DxfDocument has its own temporary-file-and-rename logic. I want every text file to go through one safe write path. So Save will return the SafeWriteResult from WriteFileSafely, and each caller can copy Reason() into its reason output and test Ok(). I am not copying DxfDocument's .tmp dance into TextLines, because that would duplicate it a second time.

Callers now collect FileFailure entries made of a path and a reason. They need a shared way to show those to the user, so I'll add FileFailureLines here. For each failure it appends a newline, the path, a newline with a full-width indent, and the reason ending with 。. With an empty vector it returns an empty string. This file probably needs the SafeFiles header instead of Files.h, likely through its own header; that still needs a look. A test should check that Save reports the reason on failure and that FileFailureLines formats the text exactly.